Several tests fork a child process to run code under altered conditions, such as dropped privileges or a lowered file-size limit. Each one writes out its own fork, pipe, read-loop and waitpid handling. That copy-pasted plumbing is easy to get subtly wrong, it buries what each test actually checks, and it has already drifted between files. I want these tests to share one small test helper for running a callback in a forked child and collecting its exit status and any output it sends back. The RVPaths unprivileged-process test and the fleetdesk storage cache-write test should both use it.

Today `ARealUnprivilegedProcess` opens a pipe and forks. In the child it closes the read end, drops to nobody with setgroups, setresgid and setresuid, and builds a report string. It writes that report to the pipe and calls `_exit` with 2, 3 or 0. The parent closes the write end, drains the pipe in 512-byte reads, closes the read end, and then waitpids. It asserts WIFEXITED and a zero exit status. The fleetdesk storage test does the same fork/waitpid dance without a pipe. Both files pull in sys/wait.h just for this.

I am moving that plumbing into a shared testing/subprocess.h, with `vt_testing::RunInChild` taking a callable that receives an output descriptor and returns an int. The result is a `ChildResult` holding `exit_code` and `report`. Returning a value from a lambda reads much better than scattered `_exit` calls. The helper is the only place that calls `_exit`, so destructors and gtest state in the child stay contained. I chose a lambda-based helper over keeping a macro or a copied fixture method because both test files need it. The fleetdesk test ignores the descriptor.

Edge cases to get right in the helper: read the pipe to EOF before waiting, so a large report cannot deadlock the child. Close the unused pipe ends on each side. Map an abnormal exit, such as a signal, to `exit_code` of -1; the fleetdesk test asserts that it is not -1, standing in for the old WIFEXITED check. Call sites need not tell the setup-failure code 2 apart from the write-failure code 3, and the unprivileged test now just asserts that `exit_code` is 0 and parses `child.report`. The sys/wait.h includes can go from both test files. A focused test of the helper itself should pin down that the returned code propagates, that output written to the descriptor arrives intact, and that a child killed by a signal yields -1.